Subtracting the noise-free background currently chooses its path by pixel count. A whole strip gets the mapped-memory, row-parallel treatment only if it reaches a fixed size, so smaller frames fall back to the plain path. Conversely, the new columns of a later strip could take the threaded path if they are tall and wide enough. The choice should follow what is being subtracted: a whole frame-sized strip should always be worked out in mapped memory with rows in parallel, and a later strip's few new columns always plainly. A strip whose height does not match the background must still raise the image library's error.

Right now MinusBackground takes a strip and a first column and takes the background's column range starting there. It then branches on kParallelDifferencePixels (one shifted left by 20): if strip.total() is below that, or the background's row count differs from the strip's, it converts to CV_32F and subtracts plainly. Otherwise it allocates a MappedImage and fills it band by band under ParallelFor. The comment above the constant states the real intent: whole strips are frame-sized and belong in mapped memory, and the few new columns of later strips are not worth the threads. Pixel count only approximates that. A small frame sends a whole strip down the plain path, and an unusually tall strip's new columns could cross the threshold.

I want the path to follow the caller's role, not the size. I'll make MinusBackground the plain column-slice subtraction with no threshold: convert, then subtract the background's colRange from firstColumn over the converted width. A separate whole-strip function always uses column zero and the mapped, parallel path. I considered just lowering the threshold or adding a flag parameter, but a flag would leave every call site passing a boolean whose meaning the name already carries, and any threshold still ties the outcome to frame size. Two named functions make each call state what it is doing.

For edge cases, a strip whose row count differs from the background's must not reach the banded loop, since the per-band row ranges would not line up. In that case the whole-strip function hands off to MinusBackground with column zero, whose subtraction raises the image library's error just as the old fallback did. A strip wider than the background already fails when the column range is taken, in both functions. The mapped result's type is CV_32F, matching the plain path's convertTo, so callers see the same element type either way.

The callers that pass a whole strip at column zero move to the new function. These are the three calls in LeadDifference (no lead found, no contour, and the masked frame) and TrailDifference, which still slices its trailing w columns afterwards. Any remaining MinusBackground callers with a nonzero first column probably cover later strips' new columns; they still need a look, but should keep working unchanged. A test should check that a whole strip below the old pixel threshold gives the same values as the plain subtraction, that a column slice at a nonzero offset subtracts the matching background columns, and that a strip with a mismatched height still raises.